The gallery test renders every shared view and style in light and dark and saves one PNG per appearance for someone to look at. Nothing checks those pages, though. A label that is cut off or a view squeezed below the size it needs only shows up if a person happens to spot it in the image. The test also repeats the same folder creation and file saving that other gallery tests carry. The gallery should fail when anything on its page is cut short, should save its images the same way the other gallery shots do, and should still write the same two files.

Right now `galleryPage` builds a private `Page` subclass that fills itself with `zpBackground`, gives it a 28 margin on every side, and returns it. The test lays it out with `test::layOutAt(*page, 760)`, renders it over magenta at scale 2, makes the gallery folder itself, saves `gallery-<appearance>.png`, and checks that pixel (4, 4) matches the resolved background exactly. Beyond making the folder and saving the file, that pixel check is the only assertion, and all it proves is that the page painted its own background. Truncated text or clipped children pass without complaint.

The shared helper `test::saveGalleryImage` is now becoming the one place gallery shots go. It takes the widget that was shown along with the image, saves to the gallery folder, and expects `layoutFaults` on that widget (less any allowances) to be empty, naming the shot in the failure message. The demo, treemap, wizard and scene galleries are switching to it. So the fix here is to hand the page widget to that helper instead of keeping a local save path that checks nothing. I can drop `QDir` and `QPainter` and include `GalleryShots.h`.

The page itself I will build through the shared `test::onPage(content, 760, 28)`. My reading is that it puts plain content on a background page at that width and margin, which would replace both the local `Page` class and the `layOutAt` call, but I still need to confirm what it does. The content widget therefore gets zero margins of its own and keeps its spacing of 16, so the 28 margin is not applied twice. Once the helper paints the background, a magenta underlay only serves the pixel check. I will render over `zpBackground.resolved(appearance)`, as `saveGalleryShots` and `saveSceneShot` do, and drop that check, because over the background it would always pass. The wizard gallery keeps its own pixel check, and that is fine.

No allowances are passed, so any view the layout check flags here fails the test. If something on the page is elided on purpose, the way the sidebar footer's upload line is in the scene gallery, it will need an entry. The test should still write both appearance files and fail, naming `gallery-light` or `gallery-dark`, when any view on the page is given less room than it needs. It also still resets to the light appearance at the end.